The two plain structs that describe output choices and the probed source still carry the "T" prefix, which the project otherwise reserves for its engine-facing option types. They should follow the project's plain naming instead, so readers can tell the app's own choice types apart from the engine's types. Every user of them, including the tests, needs to keep building.

Today the choices mapping declares TOutputChoices and TChoiceSource next to engine types like TOutputOptions and TInputOptions. So the names hint that these are engine types when they are only the options window's values and the probed facts. I'm renaming them to OutputChoices and ChoiceSource and leaving the engine types as they are. A type alias that keeps the old names would also compile, but then both spellings would stay in use. A plain rename is cleaner, and the compiler will point out every place that uses the old names.

The rename has to reach the header, the mapping helpers (frame_rate_text, auto_sample_rate, set_audio_choices, set_bit_rates, disc_aspect and the others), DiscJob, and ChoicesOf, SetChoices and MakeOutFileData. In this test file it covers the local from ChoiceSourceFromProbe and the default-built choices passed to BuildOutputOptions. Behaviour does not change. The defaulted operator== only needs its parameter type renamed. The existing conversion test should still pass unchanged, and that pass is the check.